The 80-bit extended-precision conversion routines, ExtendedToBytes and BytesToExtended, are not checked against an independent reference on platforms where long double is not the x87 format. The existing host comparison applies only where the host long double matches, so on other targets an encoding mistake could go unnoticed. I want coverage that checks exact byte output for ordinary and subnormal doubles, and that checks those bytes read back to the same double. That way the encoder and decoder are verified everywhere, not just on x86.

As far as I can tell, the extended-format tests today are the comparison against the host long double, which sits behind a preprocessor guard and so probably runs only where the host type is the 80-bit layout, plus an odd-values test that covers NaN and short streams. Nothing computes the expected ten bytes without help from the host. Every double fits exactly in the 80-bit format, so I can derive the expected encoding straight from the IEEE bit pattern. For normal doubles, the exponent is rebiased from 1023 to 16383, and the mantissa is the explicit integer bit at bit 63 with the 52 fraction bits shifted up by 11. For subnormals, I shift the fraction left until bit 52 is set, lowering the exponent from -1022 each step, and the mantissa is that normalized fraction shifted by 11. Zero gives an all-zero mantissa and exponent. The sign goes into bit 15 of the sign/exponent word, and the bytes are written little-endian.

I use a seeded mt19937_64 so failures can be reproduced. Random 64-bit values almost never land on subnormals, so on every fifth iteration I mask out the exponent bits to force them, keeping the sign. When that mask leaves the fraction empty, the result is a signed zero. I skip exponent 0x7FF, because infinities and NaNs belong to the odd-values test and their payload handling is a separate question.

The test checks two things. First, the bytes from encoding the double exactly match the computed reference. Second, decoding the reference bytes and narrowing to double returns the original bit pattern. Comparing bits instead of values means the sign of zero is also checked. No other code should need to change.